Batch mode can only take deck types from folder names. Users want to point the batch run at a TOML rules file (via --types) that assigns each deck's type from its contents. Outputs per type should then follow those rules. Any rule that names a card no analyzed deck holds should be reported, so that typos do not go unnoticed.

In runBatch, outputs.reserve is given the current and baseline file lists plus analysis.listing().typeNames. Outputs are checked and opened before anything is read. With a rules file, the listing's type names are probably not the set of types decks can end up with, because types now come from deck contents. The names have to come from whatever the analysis can produce. So I ask the analysis for possibleTypeNames(). It returns the rule file's type names when rules are loaded, and otherwise the listing's type names, so runs without rules behave as before.

After analysis.run completes, I print analysis.ruleWarnings() to stderr, one per line, before formatting the CSV. That way a misspelled card name in a rule is visible but not fatal. A test should check two things. First, an output that depends on a rule type is reserved even though no folder carries that name. Second, a rule naming a card absent from both the current and baseline decks produces a warning and still exits successfully.